Voices that have faded to silence still cost as much to render as audible ones. A note whose gains have reached zero with no ramp pending still runs the full interpolating mix loop on every frame, yet it adds nothing to the output. Silent voices should cost next to nothing. Their playback position must still advance exactly as it does today, so loops, sample ends and later volume changes behave identically.

In mixVoice, each segment is bounded by the next sample boundary or loop point and cut short by a pending gain ramp. Every segment goes through mixSegment, which interpolates between s0 and s1 and adds the scaled values into the stereo buffer. When rampFrames is 0 and leftGain and rightGain are both 0, each frame adds exactly zero, and the only lasting effect is the position moving. So I can advance the position directly. I'll pack position and positionFraction into one 64-bit fixed-point value and the step into another. Then I multiply the step by the frame count and subtract or add the result depending on direction.

Because the segment never crosses the boundary, one multiply lands exactly where mixSegment's per-frame accumulation would. The existing boundary, loop and ping-pong handling after the segment therefore works unchanged. I'm not skipping the whole voice: startRampIfTargetsChanged still runs first, so a gain that is about to rise starts its ramp, and that segment mixes normally. The out pointer and remaining still advance on the skip path. A test should render a song where a voice fades out and check that its position and the output match a path that mixes with zero gains. The throughput benchmark should show the saving.